When a rename in the editor panel is refused, the user gets no explanation of why. A rejected rename should leave a clear status message saying which rename failed and why: either the new name is already declared, or it does not follow the naming rules.

Today `panel.rename` returns false when the target is unusable. The test already covers renaming Punch to Tone, where Tone is already declared, and checks that no undo step is recorded because the stack count stays at 4. But `panel.status()` probably says nothing useful afterwards, so the user cannot tell a name collision from a bad name. A name such as "2nd", which starts with a digit, should also be refused, and the reason should be spelled out as well.

The message should follow one pattern: "cannot rename X to Y: " and then the reason. For a collision the reason is "Y is already declared". For a malformed name it is "Y cannot be a name: a letter, then letters and digits, 29 characters at most". That wording probably ought to come from whatever validation the document already uses, so the rules and the text stay the same everywhere. I still need to look at where names are checked. The test should pin down both exact strings, and it should confirm that neither failure adds an undo step, so the count remains 4 and undoing everything restores the original document.